At the design window size, the last tabs of the main window's page control are pushed out of view. The activity lamps sit in the tab strip's top-right corner and take that space. Every tab should be visible at the design width, with the lamps still shown somewhere sensible.

CreatePages builds the ActivityLamps and sets them as PageControl1's TopRightCorner widget. A QTabWidget's corner widget shares the row with the tab bar, so at AppSettings::kDesignWidth the bar is narrowed and the final tabs are clipped or pushed behind scroll buttons. I considered shortening the tab captions or letting the strip scroll. Captions should stay as they are, and scrolling still hides tabs, so moving the lamps is simpler. The menu bar has spare room on the right, and QMenuBar supports a corner widget too. So I create Lamps before CreateMenu runs, which needs a check, and hand it to bar->setCornerWidget in CreateMenu. I keep the activityChanged connection as it is.

The test in PagesInOrder resizes the form to kDesignWidth by kDesignHeight and shows it. It asserts that the tab widget has no TopRightCorner widget. It also asserts that the last tab's rect ends within the tab widget's width, so a future corner widget or a new tab that overflows fails at once.